The first-paint timing log gives a timestamp and nothing more. I can't tell from it whether the audio libraries are already loaded when the first frame paints. The sound path is meant to load them only after the first frame. The log needs to show that state at first paint so startup ordering can be checked from the log alone.

Today LogFirstPaint guards itself with a static painted flag and writes one lcTiming line, "first-paint" followed by NowNanoseconds(). That records when the frame appeared but not what the process had already mapped by then. The sound path should load its libraries only after the first frame. To confirm that, I want the line to say how many audio-related shared objects are loaded at that moment. dl_iterate_phdr from link.h walks every loaded object. A capture-free lambda can match dlpi_name against "libpulse", "libasound", "libsndfile" and "Multimedia" with strstr, and bump a counter passed in through the void pointer.

The main executable can have an empty or null name, so I check for null before matching. I also break after the first match so that one object is never counted twice. I take the timestamp before walking the list, so the walk's own cost stays out of the first-paint time. The callback returns 0 so the walk goes on through every object. This relies on glibc's link.h. A test reading the log should expect "audio-libraries 0" when the sound path is loaded lazily.